When a picture is uploaded by FTP or FTPS, whatever the server sends back, for example the header lines of the size query, ends up on standard output. That pollutes the program's output. Those replies should never be printed, while upload results and errors are still reported as they are today.

In run(), CurlFtpClient opens the local file, creates a curl handle, and sets the URL and the error buffer. It never sets a write callback or a header callback. Without them libcurl falls back to its default, which is writing to stdout. So the server's answers, including the header lines from the size check, leak into the program's output. The fix is a static function, discard, that returns size * n so curl treats the data as consumed. I register it as both CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION.

I could point CURLOPT_WRITEDATA at a null device instead. That means another open file to manage, and it still leaves headers on the default path. Any size or status the code needs should come from curl_easy_getinfo, not from the printed text, and that probably still needs a look. The picture test now runs over FTPS as well as plain FTP. It should confirm that both modes upload the file completely and that the MMS names the stored file.